A message shown "until the stage ends" currently stops the game, and nothing can ever end that stop, so play freezes. Such a message should stay on screen while the game carries on. Only messages that end by a button or by their time should stop play.

In ShowMessage, the button mode and cMessage::TIMED each fill stage.m_PauseWait, and the TIMED case passes the frame count. Every mode then reaches WaitFor(&message). The mode that lasts until the stage ends sets no pause wait, yet it still falls into WaitFor. That hands the frame loop to the pause thread for a wait with no end condition. The fix is a final branch for any other mode that returns 0 straight away. The message stays on the stage's list and the game goes on. I prefer this to giving that mode some pause-wait kind of its own, because nothing could ever end such a wait.

The early return also skips the identity-based removal that runs after the wait. That is what I want, since the message has to stay. The chained flag does not matter on this path. I should add a sentence to the file's header comment saying that only button or timed messages stop the game. Picture display probably needs the same rule, and its test should expect it too. A test should show the pause-wait count unchanged, any existing m_PauseWait record left alone, and the message still on the list with its duration mode.